A mirror run today throws away the old mirror copy of every file it replaces, and sends what it deletes to the trash or removes it outright. Users want an optional versions folder: the mirror files a run replaces or deletes should be kept there, grouped per run and per folder pair, and old runs should be pruned by age and count. A dry run should show what would be kept. Separately, mirror folders whose permissions, owner or times differ from the main folder's should be brought back in line, with each failure reported on its own.

Today `TaskRun::run` opens the mirrors, executes each item, and calls `finishMirrors`. For an update, `perform` calls `tree.copyFile`, which puts the new content in place of the old, so the old file is gone. A deletion goes through `tree.remove`, using the trash when `toRecycleBin(m_list->policyFlags)` says so. `finishMirrors` calls `finishDirectories(pair.source)` once per pair and logs a single error under `pair.mirrorRoot`, so a run that fails on several folders reports only one path. The comparer now fills `m_list->versions` and, per pair, `versionsName` and `folderRepairs`, but the run does nothing with them yet.

When `versions.folder` is set, I create a `versions::RunKeeper` at the start of the run and reset it at the end. It is stamped with the time from a `platform::Clock`, which is the injected `m_clock` if a test supplies one and the system clock otherwise, so a test can fix the run folder's name. Pruning happens only when the run was not simulated, not aborted and had no failures. A failed run should not start discarding old versions when the user may need them. Pruning problems are logged and recorded as non-fatal, since old versions left on disk do no harm.

For updates, the old file must not go into the versions folder before the new content is complete. So I pass a callback to `copyFile` that calls `m_keeper->keep(pair.versionsName, folder, name, relative)` just before the temporary file takes its place. If the process is killed, the old content is in one place or the other, never lost. Creates and attributes-only updates keep nothing, because nothing is replaced. A target outside `mirrorRoot` falls back to the plain copy. I could keep a copy before the update starts instead, but that doubles the I/O and leaves a window where a version exists for a file that was never replaced.

Deletions go through a new `removeOrKeep`. Without a keeper, it behaves exactly as before. With a keeper, `keepEntry` moves the entry into the versions folder, and if that fails nothing is removed. For a folder, a second `remove` then clears what is left, with the trash off and a predicate that holds back every non-folder and everything the caller's `keep` holds back. Symlinks to folders count as non-folders, so a link is never followed and emptied. In a dry run, `execute` logs a "[Keep version]" line with the escaped mirror path for deletions and for updates of files.

For folder repairs, the root is created with mode 0700 and marked with `finishLater`, so it stays owner-only until it receives main's bits at the end. Every entry of `folderRepairs` is marked the same way. `finishDirectories` now takes a callback that counts each failure, logs it and records it against its own path.

Tests should check the following. An update with versions on leaves the old file under the run folder at the pair's name and relative path. Deleting a folder keeps its files and removes the emptied folders, while entries that `keep` holds back stay in place. Attributes-only updates and creates keep nothing. A simulated run logs keep lines but moves nothing. Pruning is skipped after a failure or an abort, and prune problems do not fail the run. A mirror root made by the run ends with main's mode. Several folder-finish failures are each reported. I should also check how `finishLater` and the `finishDirectories` return value behave when there is more than one failure.